Text written to the code-page record files does not always come back as it went in. A zero-width no-break space (U+FEFF) is silently dropped when it has to be substituted. A surrogate without its partner, which can appear in a QString taken from a path or an address, turns into a plain "?" instead of going to the caller's substitute. Every character the code page cannot carry, including these two, should reach the substitute, so that fields such as save folders and top addresses read back unchanged from the file.

Today EncodeCodePage first converts the whole text through UTF-8 to the code page and back. If that round-trips, it keeps the result. If not, it walks text.toUcs4() one code point at a time and rebuilds each non-ASCII one with QString::fromUcs4(&point, 1).toUtf8(). Two things go wrong. First, toUcs4 turns an unpaired surrogate into U+FFFD, and toUtf8 turns one into "?". So a lone surrogate either becomes a replacement character or, worse, survives the fast path as a question mark that round-trips. The substitute never sees the real value. Second, QString::fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. That leaves `one` empty, the empty conversion "round-trips", and nothing is appended.

I'll add a small helper, codePointsOf. It walks the UTF-16 units itself, combines valid pairs with QChar::surrogateToUcs4, keeps any other surrogate as its own code point, and reports whether it met one. When a lone surrogate is present, I skip the fast path entirely, because the UTF-8 detour cannot be trusted there. In the slow path, a surrogate goes straight to the substitute. Every other non-ASCII point gets its UTF-8 from QStringView(QChar::fromUcs4(point)), which does not strip U+FEFF. I'd rather fix this here than pre-scan for U+FEFF separately, because both faults come from the same Qt UCS-4 helpers.

Decoding has to match. UnescapeRecordField currently refuses references in the surrogate range and uses fromUcs4, which would lose U+FEFF the same way. It should accept those references and append QChar::fromUcs4 directly. While I'm in this area, SplitRecordLine strips the outer quotes only after splitting, so a single field "," is mistaken for the separator. The quotes need to come off first, and its header comment should say so. The header comment on the code-page functions should also mention lone surrogates.

Tests should cover these cases:
- "&#xFEFF;x" for U+FEFF followed by x.
- "a&#xD83D;b" for a lone high surrogate.
- A lone low surrogate after Japanese text, which encodes to the code-page bytes plus "&#xDE00;".
- File round-trips of fields with U+FEFF and lone surrogates.
- Comma-only fields and a comma as a resume record's top address.